The same UTF-16 faults are worded differently depending on where they are reported. A zero unit, an odd byte at the end and a lone surrogate each read one way from NonTextProblem and another way from the line reader and the CSV reader. Scripts that match these messages need one wording for each fault wherever it turns up.

Right now NonTextProblem returns "нечетен байт в края" for a trailing odd byte, "знакът U+0000" for a zero unit, and "сурогатът U+%04X без двойката си" for a lone surrogate. The line reader's Utf16Problem and CheckLine instead say "входът свършва с нечетен байт", "нулев знак U+0000", and put "е" before "без" for the surrogate. The strings were typed out separately in each place, so they drifted apart. I want the wording in a single place: two constants, kZero and kOddByte, and a LoneSurrogate(unit) formatter in a utf16_fault namespace in the header. Every caller composes its message from those. Making NonTextProblem adopt the line reader's wording is also an option, but that would still leave copies that can drift again.

LoneSurrogate prints into a 64-byte buffer. Cyrillic takes two bytes per letter in UTF-8, so I should confirm the whole sentence fits. NonTextProblem then needs its own smaller buffer for the byte case only. A test should check that each entry point gives the exact text for U+0000, an odd byte and a lone surrogate such as U+D800. The CSV reader's messages probably need a look too.